Today the post-processing step after the search does more than prepare the solutions. It also opens and writes the results file and takes the log and console streams, so ranking the solutions is tied to report output. Writing the results file should become its own step that the run driver calls on the already-ranked solutions. That way solution handling and reporting stay separate and can be driven through the run's event observers.

At present PostProcessSolutions writes the log banner, refines and sorts, cuts to MaxNumberOfSavedBases and scales the volume. Then it opens the results file and, for SortSolutionsByQualityType 0 or 1, writes the "Solutions ordered by quality" heading. Between that heading and the solution blocks it applies the parity penalty and resorts. For type 1 it appends the Relationships section. Because ranking happens in the middle of writing, no report function can take an already-ranked store. I am splitting the ranking into RankSolutionsForReport and moving the file writing into this header as WriteResultsFile, which takes the inputs as const.

The output has to stay byte-identical. That means the same heading only for types 0 and 1, the first solution summarised on the console, and for type 1 the two blank lines, the Equals rule, the "Relationships" title and the pair matrices. For any other type the file should hold only the head. WriteRelationships probably moves to a reports relationships section, and the include paths move to run_data. A test should compare the full results file across types 0, 1 and another value.